The command-line tool's plot command fails because it draws text, and text rendering needs a GUI application, while the tool always starts a plain core application. Plot should work from a console, including on a machine with no display, and every other command should behave as it does today.

Today main always builds a QCoreApplication. That is enough for every command that only reads and writes data, but plot renders text into an image. Font and text drawing in Qt need a QGuiApplication, so plot cannot work under a core application. I don't want every command to pay for a GUI application or to need a windowing platform. So I check argv[1] before any application object exists and pick the type then. I can't use QCoreApplication::arguments(), because that only works after the app is built. For plot I set QT_QPA_PLATFORM to offscreen first, so it runs without a display.

I hold the app in a std::unique_ptr<QCoreApplication>. The calls after it are static and keep working. The check needs argc > 1, and it matches only when the first argument is exactly "plot". I still need to confirm that nothing later uses the app object by value. A test should run plot with no display set and show that it produces output. Another command should still run under the core application.